Channel and program names containing Chinese characters, which take two bytes each on the device's CP936 code page, can come out garbled. When a name is longer than its field, the frame keeps only as many bytes as fit, and a two-byte character can be split. The device then holds half a character and reads it back as junk. A name that is too long should lose whole characters only, and the rest of the field should be padded as for a short name.

The frame builders probably cut a name at a byte count. A channel name field holds at most 7 text bytes, then a 0 and space padding. A program name field holds 12 bytes padded with spaces. For ASCII a byte cut is a character cut, so the existing cases pass. In GBK, though, a name such as "ABCDEF中" reaches the limit with a lead byte as its seventh byte, and the trail byte is dropped. I want the cut to step back to the last whole character, leaving that byte as padding. The checks for GBK lead and trail bytes belong in one code-page place next to the conversion to device bytes. Copying them into NameField, the program name field and the panel logic would let the copies drift apart. That shared cut also has to cover odd input: a lone lead byte at the end of the text, or a lead byte followed by a byte that cannot trail it, each counts as a character of its own. The name edits, box names and read-back paths should use the same cut, so the window shows what the device holds.

In these frame tests I pin the exact bytes using a small helper that turns a UTF-8 literal into device bytes. For the channel field, "ABCDE中" fits exactly in 7 bytes. "ABCDEF中" keeps "ABCDEF", the 0, and one space. "中文中文" keeps three characters plus the 0 and one space. For the program field, a name of exactly 12 bytes stays whole, and one of 13 bytes loses its last character and gains one space.